The list view still reaches into the archive engine's internal headers for name escaping, the extractable-name check, per-entry job results and new-archive creation. The other dialogs are moving to the library's public interface, so this view is the one place left that ties the GUI to engine internals and their result types. I want it to use only the public library interface, with no change in behaviour: dragged entries, error boxes and "new archive" messages should all work as they do today.

Today this view includes the engine's entry-name header and the core archive job header directly. Shown() escapes a name with the global EscapeName. The drag code keeps only `.las` names that pass IsExtractableName. After the extract job it walks Summary().items as ItemResult, keeps the ones whose outcome is ItemOutcome::Extracted, and builds file URLs from r.item.name. DeleteSelected takes an ItemResult pointer from DeleteDlg::Failure(). NewArchive switches on a NewArchiveOutcome from the free CreateNewArchive.

The delete and compress dialogs now report through velmora types: ItemReport, Outcome, JobReport, ItemStart, and runner bodies that take JobOptions. That means this view can no longer hold the old types. DeleteDlg::Failure already hands back a velmora::ItemReport, so the pointer here must change to match. The drag job's summary probably has the new shape too. ItemReport is flat, so the entry name is r.name rather than r.item.name. The outcome I filter on becomes velmora::Outcome::Extracted, with the same meaning as before.

I'll qualify every use with velmora:: rather than add a using-directive or local aliases. That way a reader sees at each call which layer is answering, and nothing in this file can quietly resolve to the global ::EscapeName that the library still uses internally. Once nothing here needs them, both internal includes can go. Whatever velmora declarations I need probably come in through jobs/JobReport.h, which stays included, but I still need to confirm that. I'll keep the NewArchive switch exhaustive over Exists, NotCreated and Created, with no default, so the compiler still warns if the public enum ever grows.

Edge cases are mostly about not changing behaviour. The drag must still offer only entries that really came out: declined, failed or stopped items must not become URLs, and an aborted job must yield none. Escaping must give exactly what it gave before, since both message boxes and labels rely on it, and the public EscapeName simply forwards to the engine's. FailureText is called with the delete failure, so it has to accept an ItemReport; I need to check where it lives and update it too. DeleteDlg now picks its failure by a non-Ok code, excluding Stopped, rather than by Succeeded(outcome). I should check that an entry that was merely stopped still does not raise an error box here.

Tests should pin these cases. After a drag extraction where some items are not extracted, the URL list holds exactly the Extracted entries, and their paths join the folder and the entry name. Each NewArchive result shows the matching message, or adds the archive to the tree when it is Created. A failed delete shows FailureText for the first real failure and none when the user stopped. Names with control characters appear escaped exactly as before.